Windows in the GUI layer have no way to carry a menu bar of their own, and the application has no menu bar at all. On macOS nothing appears in the global bar, and on Windows and Linux the converter window shows no File or Edit menus. The application should be able to install one bar. macOS shows it globally, and elsewhere it appears in windows that have no bar of their own. A window should also be able to install its own bar. Adding a bar must not shrink the content area, and resize limits must account for the bar's height.

Right now `Window::setSize` records the layout size and resizes the content area to it. It then resizes the window to that size plus the height of `menuWidget()` if a menu widget exists and is not hidden. Minimum and maximum content sizes are set only on `content_`, so the window itself can be dragged smaller than the content's minimum or larger than its maximum. There is no notion of a menu bar model on either `Window` or `Application`, so the menu handlers that are already registered have nothing to trigger them.

I want a shared `MenuBar` model that a window and the application can both install. A `MenuBarView` renders it as a Qt menu bar. `Window::setMenuBar` stores the bar and hands it to a private `showMenuBar`. That function deletes any old view, creates a new one parented to the window, and passes it to `QMainWindow::setMenuBar`. Creating or swapping a bar changes the height of the window's non-content area. So if a layout size already exists, `showMenuBar` captures the current content size first and re-fits the window around it. The content keeps its size and the window grows or shrinks instead. `setSize` and `showMenuBar` both go through one helper, `fitToContent`, so the arithmetic lives in one place.

The existing height check is wrong on macOS. There a `QMenuBar` with a native bar is not drawn inside the window, yet its size hint may still be non-zero. The helper that computes the drawn height therefore checks `isNativeMenuBar()` when the widget is a `QMenuBar`. It falls back to the plain visibility check for any other widget. The same height also feeds the limits: after every change to the content's minimum or maximum, and at every fit, I copy those limits onto the window with the menu height added. I clamp the sum to `QWIDGETSIZE_MAX` so that a maximum that is already at the cap does not overflow.

On platforms without a global bar, a window that installs no bar of its own should show the application's bar during `build`. I do this after `Layout`, so a window that sets its own bar in `Layout`, as `TWKWin` will, keeps it. I do it before `CreateControls`, and the view refreshes its enabled state after `AddMenuHandlers` has registered the handlers. Only `menuBar_` records an explicit choice. Showing the application's bar leaves it null, so `installedMenuBar` stays truthful.

Destruction order needs care. The view reads the window's handlers whenever focus moves, and destroying the child controls moves focus. So `~Window` must delete the view before `QObject` tears the children down. Otherwise the view could call into a half-destroyed window. On the application side, macOS gets a parentless view as the global bar, and registering an application handler refreshes that view's enabled states. The application's entry point installs `MainMenuBar::shared()` and releases it with the other globals. `TWKWin` installs the same bar in `Layout` before `setSize` and gains lookup accessors for its items.

Tests should pin down the following. After `setMenuBar` on a window that already has a size, `contentSize()` is unchanged. When the bar is drawn, the window's minimum and maximum exceed the content's by the bar height. Maxima at `QWIDGETSIZE_MAX` do not overflow. A native bar adds no height. Off macOS, a window with no bar of its own shows the application's bar while `installedMenuBar()` stays null. Destroying a window with a view does not crash.